Drawings wider than the terminal are always cut at the right edge, so what a step marks (its new or moved nodes, a lookup's path) can fall off-screen. The only warning comes at exit, often hundreds of drawings later. Wide drawings should be windowed around what each step marks, with ellipses at every cut edge. The warning should appear before the first cut drawing.

Today `writeRow` counts columns, skipping colour escapes and UTF-8 continuation bytes, and writes everything up to the last column that fits plus an ellipsis. `writeText` reports whether a cut happened, `drawText` sets `drawing.cut` from that, and `finish` prints the warning. I want the upright drawing to start at a chosen column. That column centres what the step marks, or else the root, clamped to the drawing's extent. The rest of the drawing must stay consistent with it. Sideways rows keep `from` at 0.

`writeRow` gets a `from` argument and an ellipsis on each edge it cuts. Colour escapes before the window still have to be written so their state carries over. Deciding the message up front needs the drawing's width before any rows are written, so I'm declaring `textWidth` in the header next to `writeText`. `drawText` then warns once, after flushing the text stream so ordering stays sensible. The comment on `cut` changes to say it now also means the warning was given. Tests should pin down left-only, right-only and both-edge cuts, escapes before the window, and a row that exactly fits.